Today a chart sheet always goes to the printer or into a PDF on the paper it is laid out on. The PDF's title is the form's internal name, and the print job's name is a fixed "Vesprin chart sheet". Users on A4 who print a Letter-designed sheet, or the reverse, cannot ask for their own paper. The sheet should go onto the chosen paper, shrunk to fit but never enlarged, and centred. Any following analysis page stays on its own paper. The document title should describe the chart, and a PDF may have no title at all.

At present the page layout given to the printer or the PDF writer comes straight from `pageLayoutOf(*form.layout().page())`. That covers the paper, portrait orientation and the report's margins, and `paintReportPage` paints at `device.logicalDpiX() / kLayoutDpi`. So the first page always lands on its designed paper. `paintReportPages` handles every page: for each page after the first it resets the layout through a local `startPageFor`. `writeReportPdf` does the same job inline, again with `startPageFor`. The PDF title is set to `form.name()`. Nothing lets a caller name a different sheet size.

My plan is to keep a page's design untouched and work out where it sits on the chosen sheet. The scale is the smallest of 1, sheet width over page width, and sheet height over page height, so a page is never enlarged. The leftover space is split evenly to centre the page. That offset becomes part of the margins, and the report's own margins are multiplied by the same scale, so the painter origin still falls at the scaled band edge. The scale goes to the renderer as an extra factor on the DPI ratio. The alternative is to transform the painter inside `paintReportPage`. I don't want that, because printers and QPdfWriter already handle margins through QPageLayout, and a layout keeps the printable rectangle correct. If sheet and page match within a millimetre, I return the designed layout with scale 1. That avoids a rounding nudge for Letter on Letter, and it also keeps portrait orientation and the designed margins exactly as before. The result is a small struct, `PaperPlacement`, holding a layout and a scale. The printer path and the PDF path both need both values.

Only the first page follows the user's paper. Any following pages, currently just the analysis page after the chart sheet, stay on the paper they were laid out on. So I'm replacing `paintReportPages` with `paintFollowingPages`. The caller paints the first page itself with its placement, then hands over the rest. Each later page gets its own designed layout set just before `newPage`, at scale 1. This also removes the duplicate loop in `writeReportPdf`: it paints the first page and then calls the same helper on the pages from `begin() + 1` onward.

`writeReportPdf` takes `paper` and `title`, both with defaults (Letter and empty), so existing callers still build. An empty title means none is set, so the form's name no longer leaks into the PDF. I'm also moving the empty-list check ahead of the "is not a report" loop, though an empty list already gets the "no page" message, since the loop never runs for it. The single-form overload passes the new arguments through.

Elsewhere, the print command needs the chosen paper and a document title for `setDocName`. It must use `placeOnPaper` and the new paint calls. The PDF paths probably go through a chart-level wrapper that adds document info. The cast tool needs the same wiring. The header comments have to describe the new split between the first page and the following pages.

Tests should pin down several things. A Letter page on Letter returns scale 1 with the designed margins. A Letter page on A4 is shrunk by the width ratio and centred vertically. A page smaller than the sheet is centred but not enlarged. The margins scale together with the page. A two-page PDF puts the first page on the chosen paper and the second on its own paper. An empty title leaves the document untitled. Finally, an empty page list returns the "no page" error before any report check runs.